In the remote dialog, the File Locations and Erase Scans menu commands do nothing. They are empty stubs. On first run the app clears the first-run flag and saves preferences, but it never greets the user or asks where data files should go. Choosing File Locations should open the locations dialog. Erase Scans should ask for confirmation with wording that fits the current function, and on Yes erase the scans and refresh the display. First run should show a welcome note and then the locations dialog. After a data location change, the displayed data file name should be current.

Right now OnFileLocations and OnEraseScans are placeholder bodies holding only comments. RunFirstRunWelcome sets isFirstRun to 0 and saves through CPreferencesManager, then returns. So a new user never gets to pick folders, and the erase command is dead. DataLocationChanged reopens the controller's file and calls StartOver. It never refreshes the file name, though the reopened file may have a different name. I'll add UpdateDataFileName there before StartOver.

OnFileLocations should build the locations dialog and run it through CMessageBoxes::Run, the same way other dialogs in this class are probably run. First run then becomes: save the cleared flag first, show an Information box with a welcome caption and text, then call OnFileLocations. At that point no controller exists, so the dialog's save only stores the folders. I'll note that in a comment so nobody expects a reopen to happen.

For erase, the confirmation text comes from kMessageTexts, indexed by kMessageEraseConfirmFirst + mFunction. That means mFunction must be in 0..kFunctionCount-1, which I'll assert with FSC_ASSERT_IN_RANGE before indexing. I'll use CMessageBoxes::Question and go ahead only on kAnswerYes and only when mController is non-null.

I won't just call StartOver after EraseScans. A failed erase leaves the counters at 0 without starting over. Also, a new day's file may get a new name. So I'll call UpdateDataFileName, UpdatePreviousScans and UpdateCounters explicitly.

Tests should check these cases. Answering No, or having no controller, leaves everything untouched. Answering Yes calls EraseScans and refreshes the name and counters. The confirmation text matches each function. First run shows the welcome before the locations dialog and saves isFirstRun as 0. Changing the location updates the shown file name.